Reading a stream does not treat every byte as what it is. In Ascii, byte 0xFF reads as the end of the stream, although in Latin-1 it is a real character (ÿ). In UTF-8, a 0xFF lead also reads as an end, while overlong forms and surrogate code points decode as ordinary characters. A peer's text can therefore hold characters it does not show, such as a line end or a NUL hidden in an overlong form. Wanted: every Latin-1 byte reads back as itself, and every such UTF-8 form is malformed, never a character and never an end.

Today `StreamBuffer::ReadChar` in the Ascii case reads a byte and turns 0xFF into -1, the end value. `decodeUTF8` does the same for a 0xFF lead. Past that, it picks the length from the lead alone: 0xC0–0xDF gives two bytes, 0xE0–0xEF gives three, and any other lead throws `kInvalidUTF8`. It then hands the bytes to the shared decoder and throws only when that returns `kUTF8NoCharacter`. The current tests pin this down. Overlong `C0 80` reads as 0 and `E0 81 81` reads as 'A'. `ED A0 80` and `ED B0 80` read as the surrogates D800 and DC00. "a", 0xFF, "b" reads as 'a', end, 'b', end.

The cause is the same in both cases. A byte that is not a character stands in for the end of the stream, and UTF-8 forms that are not the shortest are accepted. The end value is the worse half. A reader that stops at it drops or splits text, and reading then goes on as if the byte had not been there. An overlong LF reaches the line reader as a real line end, so one line of a peer's text can become two. In Latin-1, 0xFF is simply ÿ, so an Ascii stream has no byte that may mean "end".

The fix goes where the decoding lives, not into an extra filter in the stream reader. Ascii stops special-casing 0xFF. `decodeUTF8` returns -1 only when `readByte` itself signals the end. It takes the sequence length from `CuUTF8FormLength`, so a lead of 0xFE, 0xFF or anything else that cannot start a form throws the usual malformed error. Overlong forms and surrogates are rejected by the shared decoder returning `kUTF8NoCharacter`, which the reader already turns into a throw. That way the string conversions and the stream agree on what is malformed. The glibc comparison test then no longer needs its overlong-or-surrogate exception, and U+FFFF stays the one deliberate difference. The faster line path that reads plain runs from the read-ahead has to fall back to `ReadChar` at any byte it cannot take as a whole well-formed character. It must give the same lines, failures and `lastChar` as reading one byte at a time.

The edge cases sit at the boundaries. `C2 80`, `E0 A0 80`, `ED 9F BF` and `EE 80 80` are the shortest forms right next to the rejected ranges and must still decode, to 0x80, 0x800, 0xD7FF and 0xE000. `E0 9F BF`, an overlong U+07FF, must throw. A broken sequence must still consume its announced continuation bytes, so reading resumes after it. A sequence cut off by the end still throws before the end is reported. After a malformed byte, the next read must return the next real character, not an end.

In this test file, the whole-BMP UTF-8 read has to drop the surrogate block from both the expected text and the Python source. The Ascii test should read all 256 bytes twice through, to show that 0xFF does not stop the stream. Its name should say every byte is Latin-1, not just the low bytes.

The UTF-8 rules table should pin down several things. The edge forms decode. `k`, overlong LF, `e` reads as 'k', a throw, then 'e', with no line end. Overlong NUL, overlong three-byte forms and overlong U+07FF each throw once. The first and last surrogates throw. "/a", 0xFF, "b" gives '/', 'a', a throw, 'b', then the end. 0xFE throws the same way.